The logging benchmark has a "floor" case, BM_Floor_RecordSyscalls, that times a hand-written loop. The loop opens a lock file and the log, seeks to the end, and writes pre-formatted lines. It is reported next to the real error-record cost. This floor is Windows-specific and does not measure the library, so it is misleading. It also ages badly as the write path changes. I want it dropped from the suite, its registration removed, and the file's header description brought in line so it no longer promises that comparison.

BM_Floor_RecordSyscalls builds its lines with record_lines for the given length. In every iteration it does CreateFileA on a ".lok" path, `_open` on the log with `_O_CREAT | _O_RDWR`, `_lseek` to the end, one `_write` per line, then `_close` and CloseHandle. It is registered with Arg(0) and Arg(64), the same args as BM_ErrorRecord. The header comment presents it as "the floor this design allows". That claim only holds while the library's real path makes exactly those calls. The benchmark cannot know that, so the number can quietly stop being a floor.

I could rewrite it to track the current write path. That would copy library internals into the benchmark and keep a Win32-only case in what is otherwise a comparison against spdlog and log4cplus. Deleting it is simpler. BM_Floor_EmptyCall still gives the floor for filtered calls, and BM_ErrorRecord plus the peer file-sink benchmarks already cover the written-record cost.

Besides the function and its BENCHMARK line, the opening comment has to lose the sentence about the hand-written syscall loop. record_lines stays, since other benchmarks probably still use it, but I need to check that. If nothing else uses the Win32 or `_open` headers or the `dir + "/floor"` path, their includes may become dead and are worth a look. There is no behaviour to test. The check is that the suite builds and that its output lists BM_ErrorRecord and the peers with no floor-syscall rows.